Today the program only uses a PostgreSQL server when it is started with --server and a connection string. Otherwise it opens the local data file. A computer that has been set to use a server has to be started by hand with that argument every time. If the server cannot be reached, the program simply fails to start. Startup should follow the server choice stored on this computer. When the server cannot be reached, the person should be shown why and offered the connection settings again, or the local data file instead. And when the shop has just been moved to a server, the program should close and start again on it without anyone restarting it by hand.

Right now main reads QApplication::arguments(), looks for "--server" and, if a value follows it, builds a Database from a ServerAddress holding that string. Otherwise it builds the default file-backed Database. Nothing consults the saved settings, and an unreachable server only surfaces later, when openShopDatabase fails. Settings and DialogMessages are also created after the database, so a dialog can't be shown before it exists.

I'll move the choice into chooseShopDatabase in the startup helpers. It takes the arguments, the Settings and a callback that asks again. An explicit --server still wins the first time. After that it falls back to the stored ConnectionChoice, and if that choice isn't on a server it returns the file database. It checks the server with serverProblem. An empty database counts as reachable, because the opening step already offers to create the shop there. Otherwise it calls the callback with the problem. Once the person has answered, the argument is cleared so that their new choice stands. Keeping the loop out of main keeps it testable with a fake callback. In main, the callback opens a ConnectionWindow with the reason plus a hint to check the settings or use the local file. Accepting retries, and cancelling returns nullptr, in which case main exits with 1. That means Settings and DialogMessages have to be created before the database now.

For the restart, I'll connect ShopEvents::restartRequested to close the main window and set a flag. After the event loop ends with status 0, startProgramAgain relaunches the executable with the same arguments minus --server and its value, so the new run picks up the stored server. If the relaunch fails, it warns the person to start the program by hand. The automatic backup still runs first, and only for a file database after a login.

Tests should pin down several things in chooseShopDatabase: --server is preferred over the stored choice, a file choice returns without asking, an empty server database doesn't prompt, cancelling yields nullptr, and a retry ignores the original argument. They should also check that startProgramAgain strips a trailing --server even when it has no value.